The decode-ahead run tests never cover a folder standing where the archive wants to write a file. In that case the run should report a failure for the entry. If the handler clears the folder away and asks for a retry, the file should then be written properly. The decode-ahead path is being reworked, so this failure-then-retry route needs a test to make sure it still reports each clash and still recovers.

Today the fixture treats every name in a case's `existing` list as a file. It creates the parent folders, writes "was there" into the file and sets a fixed old time on it. A case has no way to put a folder in the output. I'll adopt the convention that a name ending in "/" is a folder. For such a name, `fs::path(...).parent_path()` is the folder itself, so `create_directories` already makes it, and I only need to skip the write and the `utimes` call. I'll note this in the comment on `existing`.

The new case sets `OnProcessFileFailure` to log "failure", the name and the native code. It then looks under `a.BaseDir`. If a folder stands there and removing it deletes something, the handler answers `fxaRetry`; otherwise it answers `fxaIgnore`. That way a retry that fails again cannot loop forever. I'll place the folders at entries in a subfolder and at the top level, covering `sub/f7.txt`, `f7`, `f107` and `d/f7`. This probably exercises both entries the run decodes itself and entries a worker decoded ahead. The expected events should show one failure line per clashing name and no more. The outputs should show the real file contents in place of the folders afterwards. With the reworked window handing out job slots, a retry probably has to re-decode or reuse the bytes correctly, and this case is meant to catch it if it doesn't.